Texture uploads from a PixelImage whose rows are longer than their pixels currently have no test coverage. This happens when a decoder or caller pads each row, so rowBytes is larger than width times channels. The existing tight-packing test only covers rows of exactly width × 3 bytes. If the row stride were ignored or mishandled, padded images would come out as sheared or garbled textures, and nothing would catch it. We want a test that also proves a padded RGB image uploads the same pixel values as a tightly packed one, row by row.

The test OddRowWidthsUploadTightlyPacked builds a 2×4 RGB image. Its rowBytes is exactly w * 3, which is six bytes, a width that would be misread under GL's default four-byte row alignment. The test fills the pixels with i * 11 and uploads them into a GL_RGBA Texture. It then reads the texels back and compares each RGB channel against pixels[y * w * 3 + x * 3 + c]. That indexing treats the source as tightly packed, so it only checks the case where stride equals pixel width. It says nothing about a PixelImage whose rowBytes carries trailing padding. Yet rowBytes is a separate field, probably so decoders can hand over strided buffers. The texture code probably has to set the GL unpack row length or repack the rows for that to work, and I still need to check whether Texture does this.

Rather than write a second near-identical test, I'll loop the existing body over two padding values, 0 and 3. Three bytes makes a nine-byte row, which is not a multiple of four. That keeps the odd-alignment point and adds a stride wider than the row's pixels. Each pass sets rowBytes first and sizes the buffer as rowBytes * h. It fills every byte, padding included, so if the padding gets read by mistake it shows up as wrong values rather than zeros. The expected index becomes y * image.rowBytes + x * 3 + c. The loop variable is a std::size_t, so the fill loop uses size_t too, which avoids signed/unsigned comparisons.

The assertions keep checking width and height and every RGB texel. The failure message now includes the padding amount, so a failure tells which case broke. If Texture doesn't honour rowBytes yet, this test will show it, and the upload path will need fixing alongside it.